The register properties dialog still names its widget members in the old prefix style: edName, pcPages, meComments, lbFullScale, seNotch, seZero, sePenWidth, shPenColor, seLoggingInterval, seDigits, btOK and btCancel. Other property and setup dialogs are moving to descriptive camelCase names with a trailing underscore, matching the object names the widgets already carry, such as "nameEdit" and "pageTabs". This dialog should follow the same convention so the forms read alike and members line up with their object names. Behaviour, layout, captions and object names must stay exactly as they are.

Today the constructor of TRegisterPropertiesForm builds a name line edit, a three-page tab widget, a comments editor, a full-scale label, five spin fields, a colour swatch, and OK/Cancel buttons. It stores them in members with type-letter prefixes inherited from an older naming scheme. Each widget already gets an object name in the newer style, for example "notchSpin", "penColorSwatch" or "fullScaleLabel". So the member name and the object name disagree for every single control. The sibling forms, namely the root properties form, the report properties form with its TUpDown helper, and the setup form, are being converted at the same time. Leaving this one behind would make the set inconsistent.

There is nothing functionally wrong here. The need is readability and a uniform convention. A reader should see nameEdit_ in code and find "nameEdit" in tests or style sheets without translating prefixes. The trailing underscore also marks members apart from locals such as description, chart, other and layout, which the constructor uses heavily.

The obvious choice is to derive each member name from the object name already set, plus an underscore: edName becomes nameEdit_, pcPages becomes pageTabs_, and so on. The OK and Cancel buttons come from OkCancelRow and get no object name in this file. For them I follow what the root form does, okButton_ and cancelButton_. I considered renaming the object names to fit the old members instead, but that would be backwards. The object names are what external lookups depend on, so they stay untouched.

Every use has to move together. That covers the constructor, the connect calls, and ExecuteForPrinting, which hides and restores the polling page by index through a scope guard. It also covers the accessor pairs (Zero, Notch, PenWidth, PenColor, Digits, LoggingInterval, Comments, RCaption), Load, showEvent and UpdateFullScale. DigitsChange probably touches a widget too and needs a look. The header declaring these members must change in step, or nothing compiles. Any friend test or code reaching into the members by their old names also needs checking.

Edge cases are few because this is a pure rename. I have to be careful not to collide with existing members: reg_ and loading_ already use the underscore style, and none of the new names clash with them. The read-only tweak on the digits spin's inner line edit, the elide mode and the compact tabs must come along unchanged. So must the setFixedSize call and the order in which UpdateFullScale runs.

For tests, the useful thing to pin down is that the dialog's observable shape is identical. Looking up children by object name should still find nameEdit, pageTabs, commentsEdit, fullScaleLabel, notchSpin, zeroSpin, penWidthSpin, penColorSwatch, loggingIntervalSpin and digitsSpin. Changing zero or notch should still refresh the full-scale label. ExecuteForPrinting should still hide the third page during exec and restore it afterward. Existing tests that go through object names should pass without edits, and that is the real check that the rename leaked nowhere.